On a machine with no sound server and no sound card, the game correctly stays silent, but text from the ALSA library still shows up in the terminal. SDL falls back to ALSA when nothing else is available, and ALSA reports the missing default device or card on stderr. The game handles this case on its own, so players see noise that reports nothing wrong and looks like a fault. When there is no audio output at all, the game should start, stay silent, and write nothing to the terminal. The tests should guard this.

Today the SDL output opens by setting a few hints and asking SDL for a device. The existing test, WithoutASoundServerTheGameIsSilentAndGoesOn, covers the no-server case and confirms no beeps play. It says nothing about what reaches stderr. When SDL_AUDIODRIVER ends up at alsa and ALSA has no default device, SDL loads libasound, and libasound's default error handler prints straight to the terminal. SDL does not expose that handler. The fix therefore has to reach libasound directly: before SDL opens audio, dlopen "libasound.so.2", look up snd_lib_error_set_handler, and install a handler that does nothing.

I use dlopen and dlsym instead of linking against libasound. That way the build gains no ALSA dependency, and a system without the library just skips the step. The handle has to stay open for the life of the game. If it is closed, the library could be unloaded, and the handler might not still be in place in the same library SDL loads later. RTLD_LOCAL is enough for this, because a second dlopen of the same soname returns the already-loaded object. A null handle or a missing symbol must both be treated as "nothing to do".

The test should reproduce the failing environment in a way that works on any machine. It forces SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at a config file with no devices. It then redirects file descriptor 2 to a file, using dup/dup2 and flushing stderr on both sides, because ALSA writes at the descriptor level. Inside that window it builds a WavPlayer, prepares it and plays a sound, then checks that hasOutput() is false. After restoring stderr and both environment variables, it asserts that the captured file is empty. The player must be destroyed inside the redirected scope, so any teardown messages are captured too.